Grouping a query's votes by sound costs more than it should. Every posting found during lookup is first copied into a separate vote record that also carries its sound, and then the whole batch is sorted by offset across all sounds at once, with large count tables that fall out of the cache. The grouping should work straight from the postings and the query frame they were found for, without the extra copy. It must yield the same per-sound groups, sorted by offset, and still drop postings that name an unknown sound.

Today `candidates` turns every posting into a `SoundVote` (sound, db frame, query frame) and hands the lot to `group_votes`. That function shifts offsets by the latest query frame so they are non-negative. It radix sorts every vote on that offset, using digits of up to `kMaxDigitBits` bits, so the count table reaches 512 KiB. It then does a stable pass on the sound. The passes and table span all sounds and are sized by the largest offset, not by how many votes there are. The intermediate array is also a full copy of the postings with the query frame duplicated into each one.

My plan is to record, for each query frame, where its postings end in one list of all postings. I will reserve that list from the bucket sizes first. `group_votes` then takes the postings and these runs, and does a counting sort on the sound first. After that it radix sorts each sound's slice on its own, with the digit width chosen from the group's size and its key range. Each group then sorts inside the cache, and small groups pay for small count tables. Sorting on the sound first needs no stability trick, and the bucket-by-sound step is linear.

The test has to change shape with the signature. It builds random postings and cuts them into runs. Each run gets a random query frame and between zero and nineteen postings, so some runs are empty. The runs stop around nine tenths of the postings, so trailing postings lie past the last run and must be dropped. Sounds one past the table still appear now and then. From the runs the test derives the expected (sound, vote) pairs, and it checks each sound's group against them, sorted by offset. The empty call, now with no postings and no runs, must still give `sounds + 1` zero starts.